When removing a book directory's options file fails because the file does not exist, the test only checks that some reason comes back. It should confirm that the reason is the system's own wording for a missing file, so users see a meaningful explanation.

Today the DirectoryOptions Remove test calls removeDirectoryOptions on a directory with no options file. It checks that the call returns false and that the reason is non-empty, and nothing more. A placeholder or a wrong message would pass just as well. The dialog test for removing a missing file has the same gap: it only checks the prefix "Could not remove file." and that more text follows. What I want pinned down is that the reason is exactly the operating system's text for ENOENT, decoded from the local 8-bit encoding.

I will compare against QString::fromLocal8Bit(std::strerror(ENOENT)) and not a hard-coded English string, because the wording varies by platform and locale. That needs the cerrno and cstring headers. If removeDirectoryOptions does not yet produce strerror text for a missing file, its error reporting probably needs a look so it does.